When a document's output copy, page or wrapped copy fails, the message gives the C library's English reason, not the program's own Japanese wording. For "too many open files" the install messages should read like every other file message in the program.

Right now ErrnoReason takes std::strerror's text, converts it to Shift_JIS and returns an empty string for zero. So when descriptors run out (EMFILE or ENFILE), the install path shows the English library text. Other file messages use the program's own phrase, 開いているファイルが多すぎます. The document-list builder's Reason() has the same gap, because it also goes through strerror. I'll point both at platform::SystemErrorText so there is one source of truth. I won't add a special case for EMFILE in ErrnoReason, because that would copy the table and could drift from the rest.

I still need to check that SystemErrorText returns "" for 0, since ReportOutputFailure callers probably rely on an empty reason. The test should pin three things: zero gives an empty string, EMFILE and ENFILE both give the shared Japanese text, and any other errno such as ENOSPC matches SystemErrorText exactly. The test file also needs <cerrno>.